The character looks soft and blocky on high-DPI displays. Its frames are stretched up from the 1x pictures, and its window outline steps in whole logical pixels, so the edges show jagged fringes. On setups with more than one monitor, the screen keeping only knows the primary screen's width and height from the origin, so the character cannot properly wander on a second monitor. The character should look crisp at whatever scale its screen uses, including when it moves to a screen with a different scale. It should also stay within whichever monitor it is on.

Today each frame comes from framePicture(letter), which loads the one ":/frames/X.png" picture and caches it by letter. CharacterWindow keeps those eight 1x images in Picture1. It builds each frame's outline from them with buildOutline and hands the region to setMask. On a 2x screen, Qt scales the picture up and the mask follows logical pixels, so both the figure and its cut-out edge are coarse. runTick fills TickInput with Twips::screenWidth() and screenHeight(). keepOnScreen then clamps left and top against 0, so every monitor other than a single one at the origin is effectively out of bounds.

For the pictures, I key the cache on the letter together with the device pixel ratio. I load the drawn scale that DevicePictures::drawnScaleFor picks, using the matching file suffix. When the ratio is not one that is drawn, such as 1.5, I resize the picture to deviceSize of the plain 1x size, and I tag each image with its device pixel ratio. Picture1 stays as the 1x set, because geometry in twips (frame width and height, monitor lookup) must not change with the screen. A separate m_screenPictures holds what is painted and outlined. I remember the images string so fitPicturesToScreen can rebuild that set whenever devicePixelRatioF() differs from the last ratio. loadCharacter calls it first. runTick calls it after moving the window, rebuilding the regions only when the ratio actually changed, so a drag to another screen picks up that screen's pictures.

The outline must then be cut at device resolution, so BuildFrameRegions passes outlineScan(m_pictureRatio) to buildOutline. The resulting region is in device pixels. Qt's setMask cannot express that, so at any ratio other than 1 I try setDeviceShape, which sets the shape in device pixels directly. Before that I clear any Qt mask left over from 1x, because Qt reapplies its own mask whenever it recreates the window and would undo the device shape. If setDeviceShape fails, I fall back to a logical mask: each rectangle is divided by the ratio and taken with toAlignedRect, which errs outward rather than clipping the figure. At ratio 1 the region goes to setMask unchanged. An empty outline still means the full rectangle, both through m_hasRegion and by clearing the mask.

For monitors, I build a list of every screen's geometry scaled into twips, with the primary first, and let onMonitors choose the area. monitorFor uses the window's centre with half-open edges, so a window straddling two side-by-side monitors belongs to exactly one of them. A centre that is off every monitor falls to the nearest one by squared distance. keepOnScreen now clamps against screenLeft and screenTop rather than 0. I also add monitorGeometry() for callers that need the pixel rectangle of the character's current monitor, and it returns an empty QRect when there are no screens.

Edge cases to keep in mind: fractional ratios, where the resized picture and its outline must still match pixel for pixel; the recursion in framePicture, which relies on the default ratio of 1 to fetch the plain size; and screens reporting a ratio that is equal but recomputed, which the equality check handles.

The tests should pin down several things. Every shipped frame should keep its rules at 1x, 1.5x, 2x and 3x, with margins and the rectangle budget grown by scale. The outline should match the pixels over the larger scan. Monitor keeping should hold for a pair of side-by-side monitors: staying put, clamping at the right and bottom edges, and the straddling cases decided by the centre.